The device version at the head of every report is never filled in from the connected device. The header filler leaves it at whatever it held before. A report can therefore show an earlier device's version, or one that was never the device's at all. The version should come from the connected device's own revisions: its command set, software and hardware, printed in the form "Rev 1, Software 3, Hardware 1". When no complete answer comes back, the version should be empty rather than stale. A loaded result's report should not carry the connected device's version either.

Today FillReportHeader reads the tag (command 13) and then the actuator and valve catalogue codes (230, 234, 246). It never touches m_strDeviceVersion, and the header comment says outright that the version is left as it is. A second device or a fresh session can therefore print a version that belongs to something else. ShowLoadedResultHeader blanks the actuator and valve body texts but not the version, so a loaded file's report can also show the connected device's version.

The revisions sit in the identity reply to command 0: the command set at reply byte 9, software at byte 10, and hardware in the upper five bits of byte 11, whose lower three bits are the signalling code. DeviceData does not seem to hold these bytes, so going through DispatchRead like the other reads would not help. I will send the request { 1, 0 } with TransactFrame and read the raw reply. That keeps it out of decoding, logging and FailureCount. The simulator test can confirm that FailureCount stays 0 and that each command is requested exactly once.

The edge cases are about trusting the reply. If nothing comes back, if the reply is too short to reach byte 11, or if its first byte echoes another command, the version becomes an empty text. It must never keep the earlier value. I check ReplyHolds(reply, 9, 3) and that the echoed byte 0 is zero. I assign through AutoString so that even the empty result is a non-null string, which matches the rule that every member the fill sets holds a text. The formatting goes in a small DeviceVersionText, declared in the header, so the tests and any other callers can produce the same text. The identity request is sent right after the tag, which changes the expected write order in the existing test to 13, 0, 230, 234, 246.

The tests need to pin down several things. One is the text for a good reply, including the hardware shift (0x21 gives 4, 0x08 gives 1). Another is an empty result for a short reply, a wrong echo and no reply at all, each overwriting an earlier value. The third is that ShowLoadedResultHeader clears the version, which means adding m_strDeviceVersion to its list of fields to blank.